Documents from Word versions older than 6.0, including Word 2.0 files, are not reported clearly. Users should get an error that names the actual version, or says "older than 6.0", and states that it is not supported. This applies whether the file is a bare Word 2 file or a compound file that carries a Word 2 header.

The bad-file test table currently has a "Word 95" case that writes 0x65 into the FIB version field at offset 2 and expects a "Word 6.0/95" message. Nothing covers files older than that. A bare Word 2 file does not start with the compound-file signature, so it probably falls through to the generic "not a Word document" path. A compound file whose FIB starts with the Word 2 magic 0xA5DB instead of the usual ident is probably rejected vaguely or misread. Detection needs to look for the 0xA5DB magic both at the start of a raw file and at the FIB offset inside the WordDocument stream. A version number below 6's range should produce an "older than 6.0, which is not supported" message. The Word 95 case leaves this table, so I need to check whether 6.0/95 reading is now supported, or whether that case is tested somewhere else.

The tests should pin down three cases. A version of 0x30 in an otherwise valid file should give the "older than 6.0" text. A compound file with 0xA5DB at the FIB should give "saved in Word 2.0, which is not supported". A four-byte raw header, DB A5 2D 00, followed by text should give the same Word 2.0 message. That last case matters because the plain-text case must still give "not a Word document", so the raw-magic check has to stay narrow.